Every static analysis (bar frames, surfaces, shells, solids) checks in its own way whether the loads and the reactions of each case balance. The frame check takes moments about the middle of the nodes. Other analyses take them about the origin or look only along the axis, so the same model can report a different imbalance depending on where it sits in space or which analysis runs. I want one consistent equilibrium check for all of them. I also want each run to report its largest and smallest load next to the worst imbalance, so a user can tell whether a large share is meaningful.

Today the frame analysis has a local Imbalance function. For each case it recomputes the mean of the data nodes as a centre and the largest distance from that centre as an extent. It then sums forces, and moments about the centre, over nodal loads, element loads and reactions. Element loads are placed at the bar's midpoint with Q times the bar length. Only applied loads count toward the force and moment scales, each by its infinity norm. A share helper returns 0 when nothing is off and infinity when there is no scale. The final number is the larger of the force share and the moment share, with forces and moments weighed against each other through the extent. The caller in Run maps a NaN to infinity and otherwise keeps the maximum in results.Imbalance.

The problem is that this logic exists in several slightly different copies. The surface code sums moments about the origin and uses the largest absolute coordinate as its extent. The shell code checks only the axial sum. The solid code also measures its extent from the origin. So a model translated far from the origin reads differently there than in the frame check. I am moving the bookkeeping into one shared type that every analysis feeds. The other option is to patch each copy to agree with the frame version, but that leaves four copies to drift apart again.

In this file, the fixed part, meaning the centre and extent taken from the first DataNodes nodes, gets built once per run as an "unloaded" balance. It no longer gets rebuilt for every case. Balance copies it, adds loads and reactions, and hands it back. SolveCase passes the result to a running Worst, which keeps the worst share plus the largest and smallest loads. Run then copies those into results.Imbalance and two new result fields, LargestLoad and SmallestLoad, which StaticResults has to gain. The NaN-to-infinity rule the caller applies today must survive inside Worst, and I need to confirm that it does. The shell code uses an axial-only mode with points placed as (r, 0, z), and the surface and solid code feed the same type, so all of them come out alike.

Edge cases come next. A case with no solution runs with null loads and zero displacements. It must add nothing that makes the share infinite, since today a zero offset gives 0 even with no scale. With zero DataNodes the old code guarded the division by max(1, ...), so the shared constructor has to handle an empty span without dividing by zero. Element loads keep their midpoint placement and no applied moment. Reactions still expand the kept components into a six-wide array before splitting into force and moment.

Other consumers of the results, such as wherever Imbalance is printed or checked against a tolerance, probably want the new load range as well. Those places still need a look, because StaticResults gains members they may not copy or display.

Tests should pin down several things. A simple cantilever with a tip load should balance to nearly zero. The same model shifted far from the origin should give the same share. A deliberately wrong reaction should give the expected ratio. A case producing NaN should report infinity. An unloaded case should not raise the worst share. The largest and smallest loads should match the applied values, and the frame and surface versions of an equivalent model should report matching shares.